In practice mode a student can get any approved question of his catalogs, and its key too. That includes questions on the paper of a test he has not yet started or is still sitting, so he could practise the exam and see its answers ahead of time. Until his time for a test is over, the questions of that test's paper, and their keys, should stay out of his practice. Once he has handed the test in, he should practise them again as before. This also needs a regression test.

Today the server-side practice functions share two filters on questions. They require q.sta = '0', and lv_practice_visible(q.catalogid) must hold, which is the student's data rights over catalogs. Both the question listing and lv_practice_key follow that rule, and nothing looks at the tests the student is scheduled for. A student with an attempt that is upcoming or running can therefore pull that paper's questions into practice and fetch their keys. The key fetch is the real leak, and hiding the question from the list alone would not close it.

I'll add one stable definer helper that takes a question gid. It answers whether some attempt of the current user (kx_testxs by loginname = lv_my_name()) is on a test whose exam contains that question (through kx_testexam and kx_examquestion) and is still running according to lv_attempt_running. The listing, lv_practice_key, and probably lv_practice_file all get "and not" of it. I'm reusing lv_attempt_running rather than writing new time logic, so "still open" matches what the rest of the server enforces, extra time included. A not-yet-started attempt has to count as running here, and I should check that it does. I'm filtering per question, not per catalog, so other questions stay available. Since this adds server functions only, I'll register a schema step 14 with no tables.

The test needs fixture users on both sides of this. s3 has one attempt that begins in an hour and one on 限时 with its paper built, so for s3 the question set should come out empty and the key count for the single-choice question should be 0. s4 handed 限时 in and was graded, so for s4 all three questions should appear and the key should return one row. I'll keep the single-choice gid in a member so the test can query lv_practice_key directly.